When the older file given as source has a table called "Reservierungen" that belongs to some other program, with none of the fields a Tavik reservation has, the batch run accepts it as a Tavik 2.0 data file and goes on. Such a file should be refused in the same way as a file with no reservations table at all. The message should say that the table lacks the fields of a reservation, so the user knows why the file was rejected.

Today BatchRun::refuseUnreadableOlderFile asks only whether a table named by import::texts::reservationsTable exists in the older database. If it does, the file is taken as Tavik data and checked for damage with quick_check. A foreign database that happens to have a "Reservierungen" table with columns like Name and Betrag passes, and the failure only turns up later in the walk, or not in a useful form. The name alone is too weak a test. I also want the check to need at least one of the fields the charge-line step actually reads: the employee, the rate, the key, Spare2 and the price-line fields. ChargeLineStep::fieldsRead already builds that list from its own reservation_ member, so I move its body into a free function that takes a ReservationFields. The batch run can then get the same list from the session's controls without building a step.

I only ask for any one field, not all of them. Missing single fields are reported later by reportMissingReservationFields, and an older edition may lack some fields. A table that shares none of them is clearly another program's.

The text olderFileWithoutReservations gets "mit den Feldern einer Reservierung" so that it covers both cases. In the test, the expected noReservations string has to match a part of it word for word. I add a "foreign reservations" damage that drops the real table and creates a two-column one with rows, and I expect exit code 3 with that message, the same as for the empty file and the dropped tables.